The tests still reach the SQLite wrapper under its old name and old place: they include the base-library header and open company and settings files through `sql::Database` with its `Mode` enum. The wrapper now belongs in the database layer as the SQLite connection type, so these tests should use that home and that name. This covers the posting tests and the other suites that tamper with a company file behind the program's back, such as the reversal, batch, log, window and benchmark code. Every test should still open, alter and query those files exactly as it does today.

Today this posting test file includes "platform/base/sqlite_db.h" and, in each place where it reaches past the program into a file, calls `sql::Database::Open` with a path and `sql::Database::Mode::ReadWrite`. Each call sits in its own brace scope, so the handle closes before the code under test runs again. The file alters things the program would not: it adds a trigger on `stock_tran` that raises an abort, sets `last_adjustment_in` to 999999 or 999990, renames `stock` to `stock_away`, resets `sales_price` to 9, and once opens the settings store at config/settings.db to add triggers that refuse inserts and updates on `setting`. After opening, it only uses `Exec` and checks `.ok()`.

The reason to touch this file is that the wrapper is moving to the database layer as `db::sqlite::Connection`, declared in "platform/db/sqlite_connection.h". Tests that keep the old include and old name will break or cling to a location being retired. The other suites (reversal, batch, batch program, log, entry-row window, benchmark) need the same edit, so I'll update them together and none lags behind.

The edit is a plain rename at each call site: `db::sqlite::Connection::Open(path, db::sqlite::Connection::Mode::ReadWrite)` in place of the old pair. I'm not adding a shared helper. The reversal fixture already has a `Change` method, but this fixture uses a handful of scoped opens, and folding them into a helper would mix a refactor into a rename and make it harder to confirm that behaviour is unchanged. I also want no `using` alias or forwarding header at the old path. If one is left behind, tests could quietly keep compiling against the retired name and hide whether the move is complete. The only layout change is reflowing each call because the longer name needs the wrap to fall after the first argument, or in the benchmark after the opening parenthesis. In the benchmark, which is outside the `ovrin` namespace, the qualified `ovrin::db::sqlite::Connection` is needed.

The thing to watch is that `db` now names both the local variable and a namespace. Inside these functions, `db->Exec` resolves to the local. The right-hand side `db::sqlite::Connection::Open(...)` is evaluated within the declaration of `db`, which is already in scope there. I should check that it still resolves as a namespace qualifier. Name lookup before `::` considers only namespaces, types and templates, so the variable should be ignored, but I'll confirm that it compiles rather than assume it. I also need to confirm that the new type's `Exec` still takes a C string and returns something with `.ok()`. Callers elsewhere probably rely on the same for `Prepare`, `Bind`, `Step`, `Run` and the column getters.

Other places likely need work too. The include order in files that also pull in "platform/base/whole_file.h" should stay sorted, with the db header after the base ones. Build targets for these tests probably need to link against the db library instead of, or in addition to, the base one, and that still needs a look. Any remaining references to "sqlite_db.h" across the project should be searched out.

No new test is needed, since nothing about behaviour changes. The current tests are the check: the rejected transaction must still use no number and leave the prices alone, the counter must still wrap from the company's value, posting must still survive a store that cannot be written, references must stay unique across computers, the renamed table must still leave the lookup unanswered, and the options must still change only what they name. If they all pass after the rename, the new connection type opens and runs statements the way the old one did.